The BINBUG disk code goes wrong on damaged disks. One bad header byte makes the whole disk read as having no DOS, even when its file list is intact. When the free-block chain is broken, a put can write over the file list or another file, or it says "Disk is too full!" when that is not the reason. A delete or rename fails with no reason the caller can show. Quiet reads still print size and end-track complaints. Names with blanks, control characters or non-ASCII bytes are accepted, though the disk cannot hold them properly. Each refusal should be safe and should give a clear reason.

Today `holds_dos` trusts only header bytes 8 and 9, the track and sector counts a format writes. If either byte is damaged, the disk is treated as having no DOS, and the listing and every command give up on files that are still perfectly readable. A format also links the file list's blocks in a fixed way. Blocks 0 through 8 each point to the next one, using track `(b+1)/SECTORS` and sector `(b+1)%SECTORS+1`, and block 9 ends the chain with 0xFF. I'll accept that pattern as a second sign of the DOS. An unformatted disk, or another system's disk, is unlikely to match all ten blocks by chance. Bytes from a real header still come first.

The put path in `binbug_dos_put_file` gathers `run`, the chain that starts at the header's first-free pointer. It then lumps two failures under "Disk is too full!": needing more blocks than the header counts, and a run shorter than needed. A broken free chain is not a full disk, and the current code misses the worse case entirely. The chain can lead into the file list or into a live file's blocks, and then the put overwrites them. I'll keep "too full" for the header count alone. Before writing anything, I'll mark every owned block: blocks 0 through 9, plus each chain of an in-use entry (first byte 1 through 127). Each chain is followed until it reaches its end block, hits 0xFF, loops, or leaves the disk. A short run, or a run that touches an owned block, is refused as a broken free chain. I considered checking `run` only for loops and bounds, but that would still let a free pointer that lands inside a file pass. The marking has to be bounded per chain, with a `seen` array, so a looping file cannot hang it. `entry_range` needs a forward declaration because the marker uses it.

Delete and rename currently return void and int, and rename prints through a null `why`. Both should return bool and pass `why` through, so the caller can name the file that failed. A delete must not give back blocks from a chain that loops or leaves the disk. Otherwise those blocks would join the free chain while the file still seems to own them. I'll walk the chain quietly and refuse with "its chain of blocks is broken". An out-of-range entry gives "its entry is free". Callers in other files probably need updating for the new signatures, and I still need to check each one.

That quiet walk exposes a leak in `walk_chain`. The too-many-blocks, size, end-track and end-sector complaints print even when `quiet` is set. Before a command, that output would come ahead of the command's answer without saying which file it concerns. I'll send the too-many-blocks case through `say` like the other faults, and guard the three mismatch messages with `quiet`. `w.error` is still set in every case.

Names get one shared check. `dos_name_chars_ok` rejects control characters, bytes from 128 up, and blanks. A leading high byte would mark the entry free, and the listing pads names with blanks, so neither can be stored safely. Refusals then go through `dos_refuse_name`, the same as the other systems. I'm testing emptiness before length, which gives the same result but reads better. The limits stay at 10 name characters and 3 extension characters.

Tests should cover several cases. A disk with byte 8 corrupted but an intact list chain should still be recognized. Random data and an all-E5 image should not be. A free pointer aimed into a file's blocks should refuse the put and leave the image unchanged. A free chain that simply runs short should also be refused, while a genuine shortfall in the header count should still say "too full". Deleting a looped file should keep the file and print nothing. Renaming to a name with a blank, a control byte or a high byte should be refused with the new message.